When the module gets a termination signal mid-backup, its clean-up can hang on a held cloud answer or a snapshot that never settles. The agent then kills it before leftovers are removed or logged. The time the clean-up may take should be settable in the module configuration and documented in the shipped template.

The config reader already parses several seconds-valued keys through seconds_value, which accepts [1, 300] and falls back to seconds_default with a warning otherwise. A clean-up limit fits that pattern. So I add a shutdown_cleanup_timeout key with its own default of 60. That means seconds_value needs an optional fallback argument, so an out-of-range value reports and returns 60 rather than the shared default. After a successful load the value goes to the shutdown code as a chrono limit. It must stay below the agent's SIGKILL grace period, which is why the default is 60.

The template test checks that the template loads and documents every known key, so the new key has to appear in its expected list, and probably in the template file too. Beyond that, end-to-end tests should send SIGTERM during a held HTTP answer and a stuck snapshot. They should pin exit status 17, the termination message, and either no leftover objects or leftovers named in the log.